The shared window-test header only provides a flat grey page renderer today. Every test of a document window still has to set up the same fixture by hand: register the model and document classes, install the grey renderer, stop alerts from popping up modally, clear the shared clipboard, open a shown window on a fresh document, and make a temporary folder. New tests of the window panels and crop commands need all of this as well. The header should carry that common fixture, along with a helper for comparing rectangles within a tolerance, so that each window test file stops repeating the set-up.

The header offers kxtest::greyPageRendering and nothing else. Each test that drives a KXMainWindow must therefore wire up the process-wide state itself: registerModelClasses and registerDocumentClasses, KXProject::setPageRenderer, an alert presenter on KXMainWindow, and clearing sharedPasteboard(). The new crop-command tests, which probably build on the panel tests, compare crop rectangles with floating-point tolerance. Writing four EXPECT_NEAR calls each time is noisy, so a small expectRectNear that checks origin x and y and size width and height is worth sharing.

I'll add a WindowTest fixture based on ::testing::Test. Its SetUp registers the classes, asserts the QTemporaryDir is valid, installs greyPageRendering, and replaces the alert presenter with one that appends "message / informative" to a QStringList. A test can then assert on alerts instead of blocking on a dialog. It also clears the pasteboard. TearDown resets the presenter and renderer to empty and clears the pasteboard again, because these are static hooks and the clipboard is shared, so anything left behind would leak into the next test.

openWindow keeps each KXDocument alive in a vector of shared_ptrs owned by the fixture, which outlives the windows the test holds. It then creates the window through initWindowWidthDocument, resizes it to 1200 by 800, shows it, and processes events. Last, it turns off setGroupsByEvent on the page's undo manager, so each step is recorded separately and undo tests stay deterministic. The page(window) helper returns project()->currentCanvas(). Tests that do want event grouping, like the slider-drag test, can turn it back on or go through their own fixture.

The header now needs gtest, QApplication, QClipboard, QTemporaryDir, QStringList and the main-window, document, system-services and model-classes headers, since it is no longer a header with only the renderer in it. A test should pin down that SetUp and TearDown leave the hooks and clipboard empty. It should also check that expectRectNear fails outside the tolerance, and that undo after two steps on a window from openWindow reverts only one.